A display search overwrites each known display's stored IP mode with the free text from its search reply, and the saved file then carries that text as the IP mode. The stored IP mode should survive a search untouched. Also, when more displays answer than the table can hold, the discovery result should say that the table was full.

Today `StoreReply` copies `reply.text` into `record.m_ipMode`, along with the MACs, address, mask and gateway. That text is not the display's IP mode, so every search corrupts a value that came from the stored file, and the save writes it back. The fix is to stop `StoreReply` from writing `m_ipMode` at all, rather than trying to map the reply text onto a mode. A known display keeps what the file held. A newly added display leaves `m_ipMode` as it starts, which the test expects to be empty. The test should seed a known display with "1", run the search, and check that "1" is still there after saving and that the new row's mode is "".

The broadcast search now stops keeping replies past a fixed count and counts the replies from new displays that it turned away, so one display that answers twice is counted twice. In `Listen` I mark the result as full when that count is above zero, right after the cancel check. That only makes sense if the kept count matches the table's `kMaxDisplays`, so I add a static_assert that ties the two together. I still need to check whether any caller uses the new full flag to tell the user.